When a later revision adds a signature, the caller's check on whether that signature verifies gets only the signature dictionary. It does not learn whether the field's widgets paint on a page. Because of that, an invisible signature made with an unknown certificate cannot be accepted as harmless while a visible one is still held to a stricter standard. The caller needs that visibility fact so it can decide differently for the two cases.

In judgeSignatureField I already work out `shows`, which says whether the new signature field's widgets paint on a page. If `shows` is true and the signature doesn't verify, I throw a Stop. But verifiesOnItsOwn receives only the value, and it calls rules_.laterSignatureVerifies with just the dictionary. The callback that decides whether a later signature verifies therefore cannot tell an invisible signature, which shows nothing, from a visible one, whose content matters. I could add a separate callback or skip the callback entirely for invisible fields. Passing `shows` through is simpler: it keeps a single hook and leaves the policy with the caller. A caller that ignores the flag keeps its current behaviour.

The std::function signature in ChangeRules, the private declaration and the existing test lambdas that now take an extra ignored bool all need updating. The fresh_/newValues_ checks in verifiesOnItsOwn stay as they are. A test should cover an invisible witness signed with the attacker's certificate under certification level 2 and expect the "nova assinatura" outcome. The visible attacker-signed case should keep failing.